Several C++ sources (the model cipher reader, its tests, and the Python bindings) have line breaks that don't match the project's formatter. Some lines run past the column limit, and other calls are wrapped early even though they would fit on one line. Running the formatter would rewrite these spots and make unrelated changes noisy. Bring these files in line with the configured format so a formatting check passes cleanly, with no change in behaviour.

In the model header parser, the error calls for an unsupported version, for trailing bytes after the authentication tag, and for an output buffer of the wrong size in decrypt_model_into are wrapped by hand. Some fit on fewer lines than they use now. Others could break at a better point, for example keeping ModelCipherErrc::crypto on its own line and putting the whole concatenated message on the next. The message strings, the conditions (version against kModelFormatVersion, available against payload_size plus kModelTagSize, out.size() against n) and the ModelCipherErrc values must all come through byte-for-byte the same. Only the whitespace and the places where lines break may change.

I'll regenerate the layout with the formatter rather than edit by hand, so the result matches what the tool produces and stays stable. The other touched files get the same treatment. That covers the TempFile writer and the bad-manifest case list in the tests, and in the bindings the ndarray helpers, the long value_error and type_error messages, the OSError construction and the atexit hook. One string literal is too long, so I split it into two adjacent literals. That is fine because the compiler joins adjacent literals into the same text. No new test is needed. The existing tests that check error codes, such as BadManifestsAreReported, should pass unchanged, and running the formatter again should produce no further changes.